Stored earlier revisions of a message can only be read whole into memory or copied into a new message file. We need to send a stored message back to a server as a literal. That means streaming exactly the server's original bytes, in the announced length, and refusing files that are damaged or cut short.

Today readMessage opens the stored file and reads its count line with countIn. It returns nothing when that length is negative or when the bytes left after the line are fewer than it says. Then it reads up to the limit. The new literal reader needs the same check without pulling the whole message into a QByteArray. It opens the file itself, learns the message length as its size, and reads in small pieces. Copying the check would risk the two drifting apart on what counts as a whole file. So I am moving it into a static readMessageLength(QFile &) that works on an already open file. It returns -1 on a bad count line or a short file, and otherwise leaves the file positioned at the message start. readMessage keeps its behaviour and now calls it. The header needs a forward declaration of QFile.

The tests should cover the literal against an empty message, one with no line end, bare CRs, 8-bit bytes and a message over 300 KiB. They should read with buffers of 2, 3, 7 and 65536 bytes, and rewind between reads. The results should match the server bytes exactly, with size() matching the length. A missing file, one cut inside the message, and one whose count is not padded should all be refused, with a File error in item scope.